The screenshot program drives the main window by clicking buttons and choosing files in dialogs. Loading a stream and adding files start measurements that now run as background jobs. Pictures taken before those jobs finish show the window busy instead of showing the results. The screenshots should show the window settled, with every measurement done, so the documentation shows what users actually see.

Right now main clicks Sclick and picks the stream through opd1, then goes straight on to Dclick. In the join tab it loops over the files, calling ClickAndChoose with c_Add and opd2 for each one, and then selects the last row. Each of these choices starts measurement work off the window's thread, so the next click, and later the grab, can happen while the form still reports IsBusy(). What goes wrong is only the ordering. Clicks queue up behind jobs that are still running, and the picture catches the window in that busy state.

I will add a small helper that waits on the form. While form.IsBusy() is true it calls QApplication::processEvents with WaitForMoreEvents, so it sleeps until a job posts its result back rather than spinning. After that it does one plain processEvents pass so the queued repaints and updates get applied. I call it after the stream is chosen, and after every file added inside the loop, not once after the loop ends. That way the rows build up one at a time, the same way a user would add them. A fixed delay would be the other choice, but it breaks on slow machines. The thing to pin down is that the saved images never show the busy state. If a job never finishes, the loop hangs, so IsBusy probably needs a check that it always clears, even when a job fails.